With Feedback and Volume both at the top of their ranges, the echo loop gains more on each round than it loses. If this is held for long enough, the delay lines reach infinity and then fill with NaN. From that point the output stays broken even after the feedback is turned down. A runaway echo may grow very loud, but it should stay finite and die away once the feedback is reduced.

In delayReturn, each line takes its own feedback value, half of the other side's feedback value, and the send. The return is scaled by volume, and feedbackLeft and feedbackRight are set to flush(feedback * l) and flush(feedback * r). That makes the loop gain 1.5 × volume × feedback per round, which is above 1 at the top of the ranges. The loop can therefore grow geometrically until float overflow gives inf. After that, inf − inf or 0 × inf produces NaN, and the NaN stays in the buffers for good. Capping the parameter ranges would change how the effect sounds. Instead I clamp the stored feedback values to ±1e6 with std::min and std::max after the flush. The limit is far above full scale, so every level below it behaves exactly as before, and the loop settles at a large finite value rather than inf. Clamping l and r would also touch the output, which I don't need to do. I have to add <algorithm> to the includes.

A test should drive noise at full Feedback, Volume and Effect1, with Delay at zero, for about a minute. It should check that every output sample is finite and that the echo really did run away. Then it should set Feedback to zero, render a second of silence, and confirm that the output decays below 1.